The WRTAPLT group-count test checks that a bad group count ends the run, but only through gtest death tests. Those fork a child and assert on nothing except exit code 1. The console message is never checked, and neither is whether the output unit gets closed. I want the test to confirm in-process that the run stops with code 1, prints " Read Error - Execution Aborting", closes unit 26, and still writes only the groups before the stop.

Today GroupCountEndsTheRun wraps the open of unit 26 and the WRTAPLT(2, 6, 26) call in EXPECT_EXIT with ExitedWithCode(1) and an empty matcher. The out-of-range calls WRTAPLT(-1, 6, 6) and WRTAPLT(7, 6, 6) are handled the same way. Because each runs in a forked child, the console line is never checked. Anything about unit state after the stop, such as whether unit 26 was closed, can't be observed from the parent. The file contents are checked, since the child wrote them to disk.

The sibling tests for WRTPROG, WRTCTL, FENORM, rtbisec, GLQ0 and others are moving to zeview::testing::run_to_stop from core/run_stop.hpp. It runs the body in-process and returns a StopResult carrying the stop code and the captured console text. I use the same helper here rather than keeping death tests with stdout redirected to stderr. That keeps the suite consistent and lets me assert core::is_open(26) is false afterwards. I probably should confirm that the stop path really closes open units rather than just exiting.

The test should pin down several things. The code is 1, and the output contains " Read Error - Execution Aborting\n"; I use find rather than equality because the routine may print other lines before that one. Unit 26 is closed. The file still has "!02 ICOURSE" but not "!03 NRUD". The two bad group counts, -1 and 7, go in a loop under SCOPED_TRACE so a failure names which one broke. Those two calls write to unit 6, so no file is involved.